Every place that loads the plug-in — the benchmarks, the test loader and the recorder — copies its own list of export names and casts each address by hand. These lists already differ. The benchmark in this file binds only five entry points. Binding the plug-in's API should happen the same way everywhere, so that adding an export, or noticing that one is missing, does not depend on which caller's list someone remembered to update.

Right now the `Loaded` constructor in this benchmark copies the plug-in into a temporary folder and opens it through `module_`. It then fills `api_` by casting `module_->find` for Initialize, Elapse, SetVehicleSpec, SetBrake and Dispose. Nothing checks for null. The other loaders carry near-identical lambdas with longer lists, and the recorder treats SetKeyState as optional. I'm moving binding into one helper, `bindPluginApi`, that takes the `PluginApi` and a lookup callable and reports a `MissingExports` result. Here I pass a lambda forwarding to `module_->find`. The benchmark stays as silent about missing exports as it is now, and it now binds the whole table, not a subset.

The header moves go with this. The ABI headers shift from `plugin/` to `abi/`, and the host loader moves from `platform/` to `system/`. I probably still need to check that every include of those headers across the tree is updated. I also need to confirm the helper leaves SetKeyState out of the missing list, because the test loader checks it separately. A test should pin down that a module lacking one export yields exactly that name, and that a complete module yields an empty result.